JSON string quoting sits in the general text helpers next to the SQL and CSV routines. Code that writes JSON has to reach into the text utilities for it. JSON quoting should live with the project's JSON support so there is one home for JSON handling. Output must stay the same.

Today `quoteJson` is defined in the text utilities beside `quoteSqlText` and `quoteSqlIdent`. It wraps the input in double quotes. It puts a backslash before `"` and `\`. Bytes below 0x20 become `\u%04x` escapes, and every other byte, UTF-8 included, passes through unchanged. JSON concerns belong with the JSON code, so I am taking the function and its declaration comment out of the text module. It probably moves to the module behind `common/json.h`. Its callers in the CLI and download code, and the one that uses the platform app log and change counter, then include `common/json.h` alongside `common/text.h`. They keep `common/text.h` because they still use other text helpers.

I move the function and change nothing about its behaviour. Rewriting the escaping on the way, for example adding short forms such as `\n`, would change the output. Callers should see exactly the same strings. I need to check that no other file still calls `quoteJson` through the text header alone, or the build breaks. A test in the JSON module should pin down the output for several inputs: quotes, backslashes, a control byte such as 0x01 becoming `\u0001`, 0x1f escaped while 0x20 is not, and multi-byte UTF-8 passed through unchanged.